When a picture is open on the 2D view and fills it, the grid no longer shows where the picture lies, even with the grid switched on. It should be drawn over everything in the view, pictures included, just as it is over empty space beside them, so the grid stays usable for reading positions on top of a scanned or imported picture. A test should keep this behaviour from slipping back.

The complaint is that the grid disappears behind a picture. Probably the view paints the grid first and the objects afterwards, so a bitmap covering the whole view hides it. The fix I want belongs in the view's paint order, where the grid has to come after the objects. I will confirm that order in the painting code rather than assume it. I would rather not special-case pictures, because "over the objects" is the rule wanted, and a picture is just the clearest case where the grid is fully hidden.

The test needs to catch a regression. I open a 160 by 120, 24-bit picture that fills the view. Its colour is 230 red, 40 blue, and a green that rises with x, so it is unlikely to match the grid colour; I still need to check that against GridColor. If sbtGridOnOff is not already checked, I click it, then assert ShowGrid. From the grabbed image I look for grid-coloured pixels along y = 60 and along x = 80, both inside the picture. For the column, y is capped at 100. The main grid is dashed, and rounding can put a line one pixel off the point I compute. So I sample t from 20 to 140 in quarter steps, look one pixel either side of the line, and only require more than 10 hits per line rather than an unbroken run. I compare colours with alpha masked off.